When a document with a DTD attribute default containing "&" or "<" is saved, the default changes from one save to the next. Each save, and each save after a reload, should write the same output with these characters as character references. Otherwise repeated saves keep altering the document.

Right now SaveToFile calls EscapeAttributeDefaults on the live document every time it runs. That function turns "&" and "<" in ATTLIST default values into character references, and it rewrites the stored value in place. So the second save escapes text that was already escaped: the "&" in "&#38;" gets escaped again, and the output grows with every save. The escaping has to happen once per loaded tree, not once per save. I will move the call into LoadFromFile, just before doc_ is assigned. Then every save serializes the same stored value. This also suits a const SaveToFile better, since a save should not change doc_. Other places that set doc_ probably need a look too.

The test loads a default of "a&amp;b&#60;c". It checks that the first save contains "a&#38;b&#60;c", that a second save gives identical output, and that reloading that output and saving again still gives the same text.